Several matrix-method test files have drifted from the project's formatting style. Their include blocks and using-declarations are out of order, one has a stray double blank line, and long expected-output lists and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which clutters any later diff with unrelated whitespace churn and makes real test edits harder to review. I want the affected test files, including the inverse power tests, brought into line with the formatter, with no change to what any test checks.

The inverse power test file includes "eigenvalue/inverse_power.h" and "text/number_text.h" ahead of "dialog_lines.h" and "support/golden.h", so the include block is not alphabetical. The using-declarations pulled from the testing namespace list CrLfLines after kAskOrder instead of in sorted position. An extra blank line separates those declarations from the V helper. The long golden-output checks in DiagonalTwoFour and SingularMatrixReportsEigenvalueZero pack many strings onto each line inside the CrLfLines initializer list, and a few find() assertions break their arguments where the formatter would not. None of this affects behaviour, but it is exactly what the formatter flags.

The Jacobi, matrix norms, triangular decomposition and positive-definite/diagonal-dominance tests have the same kind of drift. The Jacobi file has "text/number_text.h" sitting between "eigenvalue/jacobi.h" and "support/golden.h", and several EXPECT_TRUE(SameText(CrLfLines(...))) calls there and elsewhere are wrapped in a different shape from what the formatter emits. I intend to treat all of these together so that every touched file ends in the state the formatter produces.

Rather than tidying by hand, I run the formatter with the project's existing configuration over these files and accept its output. Hand edits would likely drift again or fall between two styles. The formatter also decides some layouts I would not have chosen. In the two inverse power golden tests it lays the CrLfLines list out one element per line, which is long, but it matches the tool's output and makes each expected output line easy to read against the printed text. In other files it keeps bin-packed rows. I do not override either choice, because the point is that the formatter leaves these files unchanged afterwards.

Moving includes carries a small risk. If a header quietly relied on something an earlier include pulled in, sorting them could break compilation. "dialog_lines.h" now comes before "eigenvalue/inverse_power.h", and "support/matrices.h" now comes before "text/number_text.h". So I rebuild every touched test target rather than assuming the headers stand alone. Sorting the using-declarations cannot change lookup, since each one names a distinct symbol.

The other risk is in the text. A reflow must not split, join or alter any string literal, because these tests compare exact output that includes CRLF pairs and Chinese messages. In OneByOne the long literal ending in "对应的特征向量是： \r\n" moves onto its own line but stays one piece, still followed by F(1) and "\r\n". In the Jacobi test the concatenation with Field24(-8.41421356237310) and Field24(0) is only rewrapped. I check each rewrapped expression for the same operands in the same order. In particular, the element sequence of each CrLfLines list, blank entries included, must be unchanged, since a dropped "" would shift every following line.

No new test is needed, because this adds no behaviour. The check is that the whole suite builds and every existing test passes exactly as before: the inverse power cases, the Jacobi cases, the norms, the triangular decomposition, and the definiteness and dominance verdicts. A second formatter run over these files should then report nothing to change.